The preprocessor's marker bytes are written as raw numbers all over the source. The end-of-input byte 0x1A and the macro-text markers 0xFB, 0xFC, 0xFD, 0xFE and 0xFF each appear as bare literals, and the macro code keeps its own private copies of them. Nothing ties these together, so a reader cannot tell one meaning of 0xFF from another. Changing one marker would mean hunting down every copy. Each marker byte should be defined once and referred to by name everywhere it is used. Behavior must not change.

In the source stack, the end-of-data text after a file's last byte is a line feed followed by 0x1A. Refill returns 0x1A when the stack is empty and when a file is exhausted. LineDirective trims blanks and 0xFB bytes from the end of the name. In strict mode it also drops 0xFB and 0xFC, and for a 0xFF it takes the following byte, provided i + 2 < length. The scanner, the macro code and the define-value encoding use the same bytes for the same purposes. The macro code has its own kEndByte, kNoExpand, kStringize, kPaste and kEscape constants in an anonymous namespace, and its own 0x80-based parameter arithmetic.

I'll put the markers in one shared header under a mark namespace. It will hold the end-of-input byte, the end, no-expand, stringize, paste and escape bytes, and the first parameter byte with an IsParameter test. Here I include that header and replace the literals with names.

Moving the macro code's constants into the shared header is better than just exporting them from there, because the scanner and the options code need the same bytes without pulling in macro internals. In the macro code, kObjectLike is also 0xFF, but it is a separate meaning: the parameter byte of an object-like macro. It should stay a local constant and not alias kEscape. The parameter limit of 0x7B has to become kEndByte minus kFirstParameter, which gives the same value. The guard in LineDirective, i + 2 < length, stays as it is.

Every replacement must produce the same byte value, so the existing preprocessor tests should pass unchanged. The cases worth pinning down are these: a #line name that ends in comment markers, in strict mode; a file that ends without a newline; and an unterminated character constant at end of input.